Exporting a project removes any earlier folder owned by the user at the export's name, then writes the new export there. That folder may be another project's export, a different kind of export of this project, or an ordinary folder the user happens to keep there, and it is deleted anyway. An export should replace only an earlier export of the same project and the same kind. Anything else at that name should be refused with a clear line and left untouched. Exports made before this check should still be recognised where they can be, so existing users are not blocked.

Today `openOutput(bool keepContents)` opens the export folder once for the job. It relies on `ProjectRoot::makeFreshFolder`, which removes any earlier folder of this user's at the name and refuses only a link, another user's folder or anything that is not a folder. So ownership is the only test, and a user's unrelated folder, or another project's export, gets wiped. To fix this, every freshly made export needs to leave a record in its folder naming the project and the kind ("exe", "html", "weixin", "android"). Before removing anything at the name, the code checks that record. I'd rather use a record than guess from the contents alone, because contents can't reliably tell two projects' exports apart.

Folders made before records existed are the awkward case. For those I'll accept a folder that holds nothing but what that kind writes and whose script matches the one the job writes now. Each job sets `outputKind`, `outputTemplate`, the script's name and a comparison through `ownScript` before opening, and `isEarlierExport` fills `refusedEarlier` so the refusal line can say what the folder is instead. The project in the record is the project file's path with links resolved, cleaned and absolute when that fails, so the same project reached by another path still matches.

The Android package keeps its contents, so with keepContents the folder is opened as it is. `openOutput` also remembers the parent fd and name so the folder is the one the kernel found. Edge cases to handle: the record is unreadable, too large, has an unknown head, or lacks kind or project; in each case refuse rather than remove. Tests should check that another project's export, another kind, an unrecognised folder and a link are all refused with nothing removed or written, that a recorded same-kind export is replaced, and that an unrecorded earlier export whose script matches is still replaced.